The mobility part of CentreAndMobility calls a per-piece mobility routine for every entry in each side's piece list, even though only knights and bishops actually contribute a mobility term. This is wasted work in a hot evaluation path. The evaluation should skip pieces that score nothing and return exactly the same value as before.

Right now the loop walks pos->pieceList[us] from index 1 until it reaches a zero entry, skips CapturedMark, and adds Sign(us) * MobilityTerm for every square. Pawns, rooks, queens and the king all go through that call, yet only knights and bishops get a nonzero result. That is probably a dispatch on piece type inside MobilityTerm, and it still needs checking. The position already keeps per-piece-type slots (pos->slots indexed by OwnPiece), which hold indices into the piece list. So I can read only the knight and bishop slots, look up each square through the list, and call KnightMobility and BishopMobility directly. This avoids scanning the whole list.

A slot can point at an entry that is zero or CapturedMark, so I skip both. I sum per side into a local value and apply the sign once, which gives the same arithmetic as before. I need to confirm that KnightMobility and BishopMobility are reachable from here and match what MobilityTerm computed. A test should check that evaluation results match the old path on positions with captures and promotions, where slots may go stale.